The matrix reader refuses any Matrix Market or plain file whose header declares an entry count that, with mirrored entries counted in, would hold more than 2^31−1 slots. It also refuses an nnz field that does not fit in 32 bits. Large symmetric or very sparse matrices therefore fail before the reader tries to load them, even on machines with plenty of memory. Row and column indices can stay 32-bit. The entry count should be accepted up to the 64-bit range, and a matrix should be refused only when it genuinely won't fit in memory.

Today parse_header reads all three header numbers with parse_int32 into an int32 array. The first number becomes header_rows, the second becomes columns, and the third becomes m.nnz. After slots_per_entry is worked out, the function refuses the file whenever per_entry * nnz exceeds INT32_MAX. It reports that the matrix "would hold more than" that value. There are two caps here. The nnz field itself must fit in 32 bits, and the slot count with mirrors must too. Neither cap is needed: m.nnz and the limits around it are already std::int64_t. The real limit is memory, and check_run_memory exists to judge that.

I'll make the numbers array int64. The first two fields still go through the 32-bit range check, now via parse_integer with max_int32_digits and INT32_MAX. The third field, nnz, goes through parse_int64. The out-of-range message has to name the right width, so nnz says "64-bit" while the others keep "32-bit". Since the first two fields are range-checked at 32 bits, casting them back to int32 for header_rows and columns loses nothing. One alternative is a separate cap at some larger constant, but that is just a new arbitrary limit. I'd rather let the memory check decide, because it knows the machine.

Once the slot count is no longer bounded, the memory arithmetic becomes the weak spot. run_bytes_needed used to multiply slots by a fixed per-slot size, and its comment assumed everything was int32. In the memory file I'm replacing the bare slot count with a SlotArrays pair: the count and bytes_each. bytes_each comes from slot_bytes(m.unit_values), so I must set m.unit_values from holds_unit_values(state.format.form) in the header before calling slot_arrays. The size calculation saturates to UINT64_MAX when the product would overflow. check_run_memory and memory_failure then add kept_bytes without wrapping. Here, both check_run_memory and the memory_failure that follows a failed allocate_slots take slot_arrays(m, state.format.slot_capacity).

I still need to check the other places that use nnz or slot indices. Loops and arrays sized by slot_capacity, and the parallel readers that place entries by line number, may still assume int32 offsets. The early-return path that sets entry_limit from min(nnz, entries_room) already works in int64. The leading-zero and sign handling in parse_integer matters for nnz as well. A leading zero shouldn't count toward the 19 significant digits. A negative nnz presumably still hits the existing later checks, which I need to confirm.

Tests should pin several cases. A header with nnz just above INT32_MAX must no longer be rejected for its count. It should fail only through the memory check, with a "not enough memory" message that names the right nnz. A symmetric header where nnz times the mirror factor passes 2^31 behaves the same way. An nnz beyond INT64_MAX gives the 64-bit range message. Rows or columns beyond INT32_MAX still give the 32-bit message. A huge nnz must not wrap the byte count into a small number and pass the check.